After an upload, the saved server address of a file is sometimes malformed. The service returns the file's location as a path on its web site, and it may also return a full address. Concatenating that onto the homepage can give doubled or missing slashes, or a host joined onto another host. The stored address should always be a valid link to the file, followed by the file's document name.

Right now, when p_ReadUploadedFile gets a TServerFile back, it builds ufiServerURL by gluing the Homepage() string, file->url(), a slash and the document name together. That only comes out right when Homepage() and the returned path happen to fit together at the slash. If the service sends a path with a leading slash and the homepage ends in one, the result has a double slash. If it sends a full address, that address gets appended after the homepage. I'll treat the homepage as a base QUrl and resolve file->url() against it. Resolution follows the usual URL rules: a site path lands on the homepage's host, and an absolute address is used unchanged. I'd rather do this than trim slashes by hand, because the URL rules already cover these cases.

One subtlety: a relative path with no leading slash resolves against the homepage's directory, so that probably still needs a look against what the service really sends. The document name and the slash before it stay as they are. The upload test should check that the stored address begins with the emulator's base URL plus "/file/" and ends with the expected "photo-N-jpg" name. It should also print the address when the check fails, so a bad join is easy to see.